The event loop offers only one way to post a notification, and it always lands on a later turn. That rules out work that should run once per turn, after a turn's deliveries and before its held sends go out. The immediate need is for the GG session to collect the packets it sends to each connection during a turn and hand them over together, one send per connection per turn rather than one per packet. Under load a turn carries dozens of packets for the same connection.

Today `Deliver` pops a bounded run of entries from `queue_`. For each one it checks the slot index, the slot's generation, and, for a socket report, that the registration's serial still matches. It then calls `HandleMessage` and finally runs `PushHeldSends`. `Post` always appends to `queue_`, so anything posted mid-turn waits for a later turn and comes after everything queued before it. A flush posted that way would miss the current `PushHeldSends` and sit behind unrelated work. That adds latency and defeats the batching.

I will add a separate `turnEnd_` vector. While a turn is delivering, `PostAtTurnEnd` appends to it. When `depth_` is 0 there is no turn to attach to, so it simply behaves as `Post`. After the queue run, `Deliver` drains `turnEnd_` by swapping it into a local batch and repeating until it is empty. A handler that posts at turn end again is then still served in this turn, and the loop does not iterate a vector it is appending to. The validity checks move into a shared `DeliverEntry`, so turn-end entries for a closed endpoint or a stale generation are dropped the same way queued ones are. `PendingPosts` must count both containers, or leak checks would miss pending turn-end entries. The endpoint wrapper gains a matching method. The GG session then posts one flush per turn and sends the queued data of each queued client that is still connected.

Tests should pin down several things. A turn-end post made during delivery runs after the turn's last entry and before the held sends are pushed. Chained turn-end posts still run in the same turn. An unregistered target is skipped. Outside a turn the method acts exactly like `Post`. `PendingPosts` reflects the pending turn-end entries.